Nothing checks what happens to a PPD option that has no default and only one choice once the dialog has been shown. Such an option gets no control, and the constraint test run during showing must not leave it marked as if the user had picked that single choice. An option the bundle does set, such as Booklet, should still end up marked. I want the small synthetic PPD to include such an option and a key set test to pin this behaviour down so later changes cannot break it unnoticed.

The synthetic PPD in these key set tests already has Jog, a PickOne with one choice. Jog declares a default of None, and a test already confirms that it gets no control in the panel settings. No option in the PPD lacks a default, so nothing checks the marking state of such an option after `Show()`. I'll add a `Fold` PickOne with the single choice `None` and no `*DefaultFold` line. Then a bundle listing `Fold` and `Booklet` should leave `ppdFindMarkedChoice(d.ppd, "Fold")` null, while Booklet is marked with the choice `True`. Checking both matters: the first shows the constraint pass marks nothing the user never chose, and the second shows it still marks what the bundle asks for.

Adding `Fold` to the PPD breaks another test. `AListWithNoOptionOfThisPPDShowsNoPanel` uses `{"RIPunch", "Fold"}` as a list of names this PPD lacks. Once Fold exists, that test no longer describes its own setup. I'll swap `Fold` for `OCStaple`. I still need to confirm that OCStaple is absent from the synthetic PPD and from the PPD fixture the tests use. Otherwise the panel would appear and the test would fail for the wrong reason.

`ppdFindMarkedChoice` belongs to the CUPS PPD API, which is probably marked deprecated. I'll suppress `-Wdeprecated-declarations` at the top of the file so that warnings-as-errors builds do not reject it. This is a file-wide pragma rather than a push/pop around single calls, because the test file exists only to inspect PPD state. In the new test I'll use `ASSERT_NE` on the Booklet choice before reading `->choice`, so a missing mark fails cleanly instead of dereferencing null.